The test helper that wraps block-device entries into an lsblk-style JSON document is simply named `Doc`. That name is too generic: another helper with the same name, probably in other tests that build into the same target, can collide with it or make it ambiguous which one a call means. Give this helper a name tied to the install tests. Every call in the X86Install tests should use the new name, and the helper should build exactly the same JSON as before. No test expectations should change.

Right now the install tests build their lsblk input from three small free functions. `Dev` makes a device object, `Child` makes a child entry whose mountpoint is either null or a quoted string, and `Doc` joins a vector of device strings with commas and wraps them in a `blockdevices` array. `Dev` and `Child` are specific enough. `Doc` is not. A bare `Doc` taking a vector of strings is exactly the kind of helper other test files are likely to define too. If it ends up in the same namespace or translation unit, through a shared test binary, a unity build or a shared header, I get a redefinition, or a duplicate-symbol link error if both have external linkage. I still need to check whether these helpers sit in an anonymous namespace. Either way, a more specific name removes the risk and makes call sites clearer.

I could wrap the helpers in a namespace or mark them static. That only helps if the clash is a linkage problem, and it leaves the unclear name in place. Renaming to something scoped to the install tests, `InstallDoc`, is the smallest change that fixes both the clash and the readability problem. I'll leave `Dev` and `Child` alone unless they turn out to collide as well.

Every caller has to move with the rename. `BootDiskAndCandidates` passes the boot disk `sda` with its /boot, /rom and /overlay children, plus `sdb`, `sdc`, `loop0`, `sr0` and `nvme0n1` with three partitions. `FallbackAndFailures` builds a local `doc` string where two children under `sda` mean no boot disk is found, so the fallback `sdb` is used. It also builds an inline document for the `no_start` case, where a child named `nostart` makes the error mention "nostart/start" and leaves `fallbacks` at 0. The continuation lines of the first call may need re-indenting because the name gets longer, but the arguments stay the same. I should also search the rest of the project for any other `Doc` call that meant this helper.

The function body stays the same, so the JSON given to `FromLSBLK` is byte-for-byte what it was. The existing assertions already cover that: the chosen root name, the fallback count and the error substring. No new test is needed. It is enough that the file compiles and these tests pass unchanged, together with whatever tests define the other helper.